Create_RXQ, which writes a RXQ list to a given path, refuses the program's data files and its own files but will still overwrite the appliance tool's files in the RXQ folder, such as rxqcmd.exe or its request file. Saving a list already refuses them, so the two paths disagree. Creating a list should refuse every file of the program that saving refuses, with the same reason, and leave the file untouched. Ordinary lists in RXQ, config.rxq included, must stay allowed.

Today Create_RXQ switches on programFileAt(path): DataFile and Own fail with a reason, while None and InRXQ go ahead. The tool's files are classed as InRXQ, so they fall through and get overwritten. Save_RXQ gets the right answer another way: it tests DataFile, Own, and separately isToolFile(*chosen). I could add an isToolFile call to Create_RXQ as well, but that keeps two hand-written lists of forbidden kinds that can drift apart again. I would rather have programFileAt report tool files as their own ProgramFile::Tool kind and put the decision in one helper, listRefusal. It maps a kind to a reason, or to an empty string when a list may go there. Create_RXQ fails with that reason, and Save_RXQ refuses whenever the string is non-empty. Tool uses the same reason as Own, "it is a file of the program itself". InRXQ stays allowed, because a list in RXQ, config.rxq included, is the user's.

The new enum value also reaches the QZV side. Its ownFileRefusal switch needs a Tool case, which should probably share the InRXQ message there, since no QZV file belongs in RXQ at all. The classification has to hold for the tool's firmware file typed in other case, and for a path where ".." follows a linked folder, which the system resolves from the link's target. Tests should check that Create_RXQ on the tool path fails with exactly that reason and leaves the bytes intact. They should also add save rows for those two cases.